The operator UI's state is scattered across separate globals, one per module. In this file the user view lives in its own `g_opUserView`, next to `g_opPage`, `g_opBlockPage`, `g_opDisplay`, `g_opInput`, `g_opMenu` and others elsewhere. Every module defines and resets its own piece, and tests reach into each by name. The wanted outcome is that the user-view state is part of the one shared operator-UI state object, reached as `g_opUi.userView`, with the page, block page and display state reached the same way. Behaviour must not change at all.

Today this file defines `OpUserView g_opUserView` at file scope and uses it throughout. OP_UserViewOpen resets it and builds the window. OP_UserViewBind and OP_UserViewCreateObject fill the slots. OP_UserViewProc paints from it. OP_CloseBlockView, OP_ClearDisplayList and OP_ForgetDisplayList tear it down. FB_VUSER_Init closes any view left open, and FB_VUSER_Run checks whether the view belongs to the current block. The file also reads `g_opBlockPage`, `g_opPage` and `g_opDisplay`, which belong to other modules. The tests' reset hook, the `StateReset` lambda, renews both `g_opUserView` and `g_message`.

The other modules are moving to one aggregate, `g_opUi`, declared in `opui/op_state.h`. It has members such as `page`, `blockPage`, `display`, `input`, `menu`, `menuRows` and `userView`. Once that exists, a separate `g_opUserView` would be a second copy of the same state, so the file-scope definition has to go. The header `opui/op_state.h` gets included, and every access is rewritten to `g_opUi.userView`, `g_opUi.blockPage`, `g_opUi.page` and `g_opUi.display`.

I could keep `g_opUserView` as a reference alias into `g_opUi`. That would keep a second name for the same state alive, which is what the consolidation is meant to remove. A one-time rewrite is mechanical and keeps the ownership in one place.

The reset needs care. Since this file no longer owns the user view, `RenewState(g_opUserView)` has to come out of the lambda. Otherwise it would either fail to compile or reset a field that the aggregate's own reset presumably already covers. I still need to check that whatever resets `g_opUi` does reset `userView`, or tests could see a view left over from an earlier fixture. `g_message` stays local to this file, so its renewal stays. The comment on the hook still says "no user view, no message open". That is only accurate if the aggregate reset does its part, so it is worth a look.

Other places that touch `g_opUserView` also need to move. That includes OP_ObjectOfWindow in the objects module and the tests for the user view and the demo project. Those tests also use `g_opPage`, `g_opMenu`, `g_opMenuRows`, `g_opInput` and `g_opDisplay`, which all become `g_opUi.*`. Each of those files needs `op_state.h` included. The semantics of each access stay the same. Some points to keep intact: `OP_UserViewFullScreen` still requires a nonzero block. `OpUserView{}` assignment still resets the whole struct. `OP_UserViewSlotOf` still returns null when no view is open.

The existing tests should pin this down unchanged, apart from the new names. They cover the view area and parent window for each bar setup, keypad parenting in full screen, the picture chosen by name, and the slot binding count. They also cover the demo project's `bound` of 6 and that the view closes when the page is no longer shown. A full build is the other check: any leftover reference to `g_opUserView` must fail to link.